When the exact-duplicate check groups a copy with a record that it may not really match (same name, but identity details differ), the copy stays in that exact group and is offered for removal. The similar pass never tests whether it really is the same person. It only lets the copy stay at the head of a similar group. A different person can therefore be deleted as a duplicate. Such a copy should be judged against the record it was grouped with. If it falls short of the similarity threshold, it should leave the exact group, count as no duplicate, and be free to match elsewhere.

Right now `KindReview::FindSimilar` gives every exact copy a part before the similar pass runs. A copy whose `DifferingIdentity` against its kept record is empty gets `Part::None`. One that may be another person gets `Part::StaysOnly`. That second case is only half handled. The copy still sits in `m_groups` and in the duplicate list, so it is treated as a copy of the kept record, and nothing ever scores the two against each other. `StaysOnly` only lets other copies be listed under it. The doubt that `DifferingIdentity` raises is never settled.

I want the similar pass to settle it. Each such copy becomes a suspect: a pair of indexes, the copy and the record that stays in its exact group. The pass scores that pair, and the copy is given `Any`. Below the threshold, the pass reports the copy in `released`. I then take it out of the exact groups with `DupGroups::Remove`. That function keeps each group's first member and drops any group left with fewer than two. At or above the threshold, the copy stays in its group and may only stay in a similar group.

To build the pairs I record each kept record's index as I walk the records in load order. I rely on the kept record coming first, so its index is known when its copies come up. If a copy's kept record has no index, or no identity differs, it gets `Part::None`. I keep `m_released` sorted and unique so that membership checks are cheap and the count is not inflated. `Clear` must empty it.

Releasing records breaks two things downstream. `ListDuplicates` appended the rest of the duplicate list by position: it skipped the first `records.size()` entries, on the assumption that they were the exact-group members in order. Once groups shrink, that assumption fails. I replace the position check with a membership test on each record. A record is left out if it is a non-kept member of an exact group, a non-kept member of a similar group, or in `m_released`. The second fix is `DuplicateCount`, which now subtracts the released records from the list's count. That is right only if every released record appears in the list exactly once. Exact copies probably sit in the dup list, but I should check that. Callers of `FindSimilarContacts` elsewhere pass an empty suspect span. The candidate-pair filter no longer drops pairs where neither side is `Any`, so a suspect's pair can be formed. Where the part rules are enforced now still needs a look.

Tests should cover both sides of the threshold. A suspect that scores below it must disappear from its exact group, which dissolves if only the kept record remains. It must be counted out of `DuplicateCount`, appear in no exact listing, and still be able to join a similar group. A suspect that scores at or above it must stay in its exact group and never be listed in a similar one. A copy with no differing identity must still take no part. After `Clear`, nothing released should remain, and the duplicate count should again match the list.